Several lines in the screen brightness and brighten blitter code run past the project's line-length limit: the two one-line SSE helpers that build the 5-bit and 6-bit step lanes, and the two constructor calls that register either the accelerated or the plain 565 blitter. They are hard to read and likely trip the formatter or style check. They should be brought within the limit with no change to what is compiled or to which blitter gets registered.

Today Step5Lanes and Step6Lanes each fit their whole body onto the signature line. Each one broadcasts the level blit's step, shifted left by 11 or by 10, into every 16-bit lane with _mm_set1_epi16. The CScreenBrightnessBlit and CScreenBrightenBlitAlt constructors each make a single long RegisterBlitter call. That call picks ScreenBlit565To555MMX or ScreenBlit565To555, and ScreenBrighten565MMX or ScreenBrighten565, depending on UseAccelerated(). Nothing in this logic is wrong. The lines are just too long, probably because the style rules are being applied across the code base.

I could shorten them by pulling the chosen blitter into a local or by renaming things. Either would change more than the layout and make the review noisier. I'll keep each expression exactly as it is. The helper bodies move onto their own lines, and the RegisterBlitter arguments break after the fourth, with the ternary aligned under the opening parenthesis. That way the behaviour is obviously the same. The helpers stay inside the existing SSE preprocessor block, and the #endif keeps its place.

No edge cases arise, because nothing is evaluated differently: the shift amounts, the casts to short and the ternary all stay the same. The brightness blit tests need the same treatment, since their Of565 helper and the test-name lambda in INSTANTIATE_TEST_SUITE_P are also too long. No new test is needed. The existing tests, which check both the plain and the fast variants and the derived steps, should build and behave as before, and that is the check here.